When a workspace is opened before its pins are read, the map draws placeholder pins from the store's saved marks. That path lives in its own copy of the rebuild logic, and the two copies drift apart. Also, when the real pins replace the placeholders, the pin numbers worked out so far are thrown away and worked out again, even though marks and pins should name files by the same rule the Dashboard uses. The map should go from marks to real pins with the same numbers and the same loading behaviour as an ordinary rebuild.

Today `WorkspaceMap::rebuildPins` has an early branch for the case where the workspace has no assets yet but `m_fields.pinPreview` holds marks. That branch runs `buildMapPinSceneFromMarks` on `markedPinsPool()`, installs an empty scene when `!keepShown`, shows and raises the loading overlay, and attaches its own continuation. That continuation calls `markShown` on a stale result, and on a current one installs the scene and queues `markShown` for after the frame is painted. The normal path sets up the overlay again, runs `d->buildPinScene` on `workerPool()`, and its continuation just drops stale results. So there are two continuations with slightly different rules. On top of that, `installPinScene` clears `d->numbers` whenever the outgoing scene is `marksOnly()`, which discards numbers that were worked out from the names in the marks.

I want one path. I will compute `marks` as `pinPreview` only when `assets` is empty, and set `fromMarks` when it has entries. `markShown` is then called up front only when we are not drawing from marks. The in-place shortcut (`assets.size() <= d->pinsIndexedInPlace`) is skipped when drawing from marks, because a marks scene always goes through `buildMapPinSceneFromMarks`. The only fork is which pool and which builder feed `building`. Marks stay on `markedPinsPool()` so they are not queued behind pin decoding on the worker pool. The single continuation handles `scene->marks` being null. A stale marks scene still has its marks marked shown, so nothing waiting on them hangs. A current one is installed, with `markShown` deferred through a queued call so the marks frame is painted before pins decode.

I considered keeping the numbers clearing and only merging the branches. But the clearing exists only because mark names might differ from asset names. The rule "file names, else file ids" currently lives both in the mark encoder's `markFiles` and in `workspaceFiles`. It becomes `WorkspaceAsset::fileReferences()`, and the encoder and the Dashboard count both use it. With that in place, numbers derived from marks match those derived from pins, so I can drop the clearing and remove `MapPinScene::marksOnly()`, whose only use was that check. I am also pulling the "selected workspace, else the first" lookup into `shownWorkspaceIn`, replacing `StoredListPreview::record` and the hand-rolled copies in the shell state. That way the preview's workspace and the loaded one are chosen the same way, and marks belong to the workspace that is then shown.

Edge cases. A preview that is present but empty (`size() == 0`) is treated as no marks: it is marked shown, and the empty asset list is indexed in place as before. When assets are present, any preview is marked shown and ignored. The empty-scene install and overlay setup for `!keepShown` now come from the shared code between the shortcut and the build, and I need to check that it covers the marks case the way the old branch did.

A test should pin down several things. Going from a marks scene to the real pins keeps `d->numbers` intact. A marks build overtaken by a newer request still has `markShown` called. `markShown` for a current marks scene only fires after installation. And `encodePinMark` and `workspaceFiles` agree for assets that have only file ids.